Today each fuzz input's file-system hooks outlive it. Each input's shared in-memory files and write hooks should be torn down when the input ends. Then nothing an input sets up lingers into the next one, and the cleanup doesn't have to be scattered across the fuzz targets.

At present the FuzzFiles constructor clears the shared MemoryFileSystem and resets RefuseWrite and OnWrite before installing it. The destructor only uninstalls it and clears the files. So hooks an input sets survive past its end until the next input's constructor wipes them. That is probably why a fuzz target resets files_->OnWrite itself after each history. The hooks can capture state, and captured state left over after an input is exactly what libFuzzer's leak check counts against it.

I'll move all the resetting into the destructor, next to files_.Clear(), and leave the constructor doing nothing but installing the file system. The destructor's comment should then say the next input finds the files empty. Once this is in, the per-target OnWrite reset is redundant and can go. A test should check that after one FuzzFiles goes out of scope, a fresh one sees no files and no RefuseWrite or OnWrite hooks.